In plotModel, the assignment of channel.curves is wrapped across two lines, and this looks inconsistent with the surrounding code. It should sit on a single line to match the formatting style used elsewhere in the file. The code's behaviour must not change.

Inside the per-side loop, plotModel sets channel.curves from channelCurves. It passes either shown.left or shown.right depending on side, along with sumLabel(side, model.linked) and withSum. At the moment the right-hand side of that assignment is broken onto a continuation line. Judging by how it is wrapped, a formatter with a narrower column limit probably produced that break. I want the statement on one line, which probably fits the project's current line-length setting. It would also make it read like the neighbouring statements in the loop.

This is a whitespace-only edit. The ternary, the arguments and their order stay exactly as they are, so the curves, labels and the acoustic post-processing that follows are untouched. No other code needs to change. I should still check that running the project's formatter over the file leaves this line alone, so it does not get re-wrapped later. No new test is warranted, and the existing plot-model tests should pass unchanged.